Baking the room lightmap is slow once props carry collision meshes. Every shadow ray is tested against every triangle of every nearby prop, even props the segment never comes near and faces turned away from the light. The bake should get faster while producing exactly the same texels.

Right now LightBake keeps one Blocker per nearby prop, holding the light's position already moved into the prop's space. For each sample, CalcLight calls DetailObject::LineTestFrom, which runs the sphere pre-reject and then CollisionMesh::Collide over every plane of the mesh. The test is one-sided, so planes whose front does not face the light can never report a hit. That is wasted work repeated for every sample. I can select the facing planes once per light and prop, keep them in a shared m_Planes array, and give LineTestFrom an optional plane list plus count that goes to a new CollideFront. The defaults, nullptr and 0, keep LineTest and any other caller on the old path. A prop with no facing planes can be dropped as a blocker entirely.

Before the plane test I also add a world-space check: does the segment come within the prop's widened reach of its centre? To keep results identical, the triangle test moves into a shared HitsTriangles helper, so both paths use the same PointInTriangle logic. I want to be sure the facing test agrees with IntersectPlane's side convention, and I still need to check that. A test should bake each generated house with the reference sampler and with the fast bake, on one thread and on several, and require the outputs to match texel for texel.